When a profile is saved to XML from a device that still uses the older driver-identifier list, the tool does not collect that list. The reply lines, which continue one another, are only written to the trace, and the save never learns that the list is complete unless the device answers NoData. Circular-geofence replies are likewise only traced and never applied. I want the saved profile to contain the complete driver-identifier list, with the save resuming once the last line arrives. I also want circle-geofence replies read into the geofence data, because otherwise saved profiles and the geofence page come out incomplete.

Today ParseSetReply handles "HGD;Res" only inside the block guarded by a polygon tab or m_bProfileReading. Within that block it skips the line on a polygon tab. A NoData line sets m_hDriverIdReadEvent, and every other line is only traced. Whatever waits on that event during a save therefore gets released only by an empty list; a real list never completes. Outside profile reading the line misses that block entirely, sets m_bPolygonListDone and then goes through the circle-geofence and command-header checks, which it has nothing to do with. The circle-geofence branch matches four forms: the header plus "CGF;Res", the header plus ";RES;CGF", "VR735;CGF" and "VR765;CGF". It then only traces, and only when the geofence page exists.

My plan is to recognise the driver-identifier line once, before the polygon block, on any non-polygon tab while either m_bProfileReading or m_bSavingXmlProfile is set. I do not want it nested in the polygon branch, because a save does not necessarily run with m_bProfileReading set. NoData still signals the event. During a plain profile read the line is only traced, since there is nothing to store it in. During an XML save each line goes to the continued-reply assembly (AssembleContinuedReply). Only when that reports the list complete do I reset m_nDriverIdCount and signal the event. In every case the line is consumed with TRUE, so it no longer falls into the later checks. The null check on the event handle stays, because the event may not exist.

For circle geofences I move the four-way match and the parsing behind IsCircleGeofenceReply and ParseCircleGeofenceReply. The dispatcher needs the same test after ParseSetReply and ParseGetReply, so it must recognise exactly the same four forms. I drop the page-exists condition here and leave it to the parser to decide what it can store without the page. The dispatcher also gets separate geofence-list, driver-id-list and access-point-list parsers ahead of ParseSetReply. I still need to check that ParseDriverIdListReply does not also take these older "HGD;Res" lines, or the branch here would never run.

A test should cover an XML save fed a multi-line driver-identifier reply. It should check that the event is set only after the final line and that the count is reset. It should check that a NoData line releases the wait in both reading modes, and that the line is traced but not assembled when only m_bProfileReading is set. On a polygon tab the line should be left to the polygon handling. Each of the four circle-geofence forms should be parsed without falling through to ApplyValuesToTab.